Finding the words that use every held letter is slow in phrase searches. When no blanks are held and the letters are finite and exactly counted, each remaining word of the full length is still checked one by one. Those words are just the anagrams of the held letters, so they should be found directly, with the same results and order, because this step runs at every search depth.

SpellableWords walks base from words.Start onward, stops once a word's LetterCount passes longest, and tests every candidate against the held LetterSignature. The last band, words of count equal to longest, is probably where most of the time goes in a big lexicon. With no blank, a limited Total() and an exact signature, a word of that length fits only if its letters are exactly the held ones. So a table keyed by exact signature can hand those words over without scanning. I use this only when the word list reports FindsAnagrams(). If some word's stated letter count differs from the sum of its letters, equal letters would not mean equal length, and the lookup could miss words or add wrong ones.

Building the table lazily inside PhraseWords means the shared instance is changed, so `words` can no longer be const here. When the band is reached, I append the anagrams that are in base from `at` on and then break. The chain runs in stored order and base is probably ascending by index, so the order should match the scan, but I still need to check that. Tests should compare scan and lookup output, including with blanks, unlimited totals, inexact counts and first-letter limits.